Storing a large message reply from the service is slow. Every field of every row is looked up by scanning the row's children from the start. Every message also costs an extra database lookup to see whether it is already stored, even though the insert itself already skips existing messages. For replies with many rows this adds up noticeably. I want the reply stored faster with exactly the same results: the same fields read, the same defaults for missing or malformed values, existing messages left alone, and the same count of newly added messages.

Right now `childText` calls `RestartChildren` before every `FindChild`, so each field lookup walks the row's children from the first one. `readRow` asks for roughly a dozen fields, so each row is scanned many times over. On the database side, `ReplyWriter::write` first runs the `stored_` count query for the message id and only then runs `insertMessage_`. That insert already carries a "where (select count(1) from MsgInfo where msgid=?)=0" guard, so the existence check happens twice for every row, once as its own statement.

For the XML side, the cheapest fix that keeps the current interface is to let `childText` first search onward from wherever the last search stopped. It falls back to a restart only when that fails. For this to pay off, `readRow` has to ask for fields in the order the service writes them: InTime, MsgInfo, IsSms, Att, sType, HttpHost, then SendId, SendName and RvId. The fallback keeps it correct if the service ever reorders fields. A missing field costs one failed forward search plus one full search, and still yields an empty string, so the `value_or` defaults (3 for sType, 0 for IsSms, -1 for SendId) behave as before. One thing I need to confirm is that a failed `FindChild` leaves the cursor somewhere the next forward search can still handle. Even if it doesn't, the restart path covers it. I'd rather keep that fallback than build a name-to-text map per row, which would allocate for every row and change more code.

For the database side I drop `stored_` entirely and let the guarded insert decide. Afterwards I ask the connection how many rows the last write statement changed. Zero means the message was already there, and `messagesAdded` only goes up when a row actually went in. This needs a small `changes()` accessor on the connection that wraps `sqlite3_changes`. Because of that, `ReplyWriter` has to keep a reference to the `CDbConnection` instead of the `stored_` query. The member order in the class should match the initializer list, so `connection_` comes first. I should check that `CDbQuery::execute` steps an insert to completion before returning, because otherwise the change count would belong to an earlier statement. I also need to make sure nothing runs on the connection between the insert and the read, and that no triggers on MsgInfo would distort the figure. The relation inserts later in `write` don't matter, since the count is read before them.

Because the whole reply is written inside one `CDbTransaction`, I also raise the page cache with "PRAGMA cache_size=-32768" right after opening the connection. This lets a big transaction keep its pages in memory until the commit rather than spilling them out. It affects only this connection.

A test should store a reply whose rows carry every field in the service's order and check each stored column. A second test should put a field out of order or leave it out, and confirm the value is still read or falls back to its default. A third should store the same reply twice, or include one msgId twice, and pin down that `messagesAdded` counts each message once while the receiver relations are still handled as before.